The host's default script key and sign come from their own build setting, apart from the engine's. A build configured with another key can leave the host and the engine disagreeing. There should be one build setting for both, and the host should follow it by default.

Today the options header declares defaultScriptKey and defaultScriptSign, and HostOptions uses them to fill scriptKey and scriptSign. They are defined in the options source from LARK_SCRIPT_KEY and LARK_SCRIPT_SIGN, each with a fallback literal of its own. The engine probably keeps its own defaults in LKXXTEAState, so there are two places that can drift apart. I could leave the host functions in place and have them forward to the engine. That only keeps an extra name alive, so instead I will drop both functions and the macro fallbacks. The header will include base/LKXXTEAState.h, and the member defaults will call LKXXTEAState::getDefaultKey and getDefaultSign directly. Unqualified lookup from lark::host reaches lark::LKXXTEAState.

The host target now needs base's headers, and it probably needs to link base. Callers of the removed functions still need a look. A test should pin down three things. The engine's defaults must equal the test build's configured key and sign. A lone --script-key must replace only the key, and the sign must stay the engine's default.